When Verify accepts a sheet record that Start's rules refuse, such as a stock item with no name, Start stops at that record. Verify's results line still counts the whole sheet and gives no warning. The results line should say where Start would fail, in the same words Start uses, and count only the records before that point.

Today the worker that works out the sheet catches the AppError from a refused record, leaves that record out, and carries on. The forecast therefore counts every later record as written, which Start never does. ForecastText takes only the counts, so it has no way to mention a failure. I will stop the work-out at the first refused record and drop any companions that record had already marked. I will keep the message as the sheet's row prefix followed by the error description, so it matches what Start reports. That message goes into StartForecast as a stop string, and ForecastText takes the whole forecast and adds "; then Start would fail: " plus the message. An empty stop leaves the text as it is now.

The callers in Minsert and the scenario test now pass the whole forecast. This unit test builds a forecast from the counts, an empty changed list and the stop string. It needs a case that checks the failure clause comes last, after the companion part.